Every enemy kind row points at its info row, but nothing checks that the info row also appears in the master kind list, kEnemyKinds. If a kind is left out of that list, the game still builds and the kind spawns and draws. Yet the shots, the bomb, the lock-on and the stage reset only walk the listed kinds, so that enemy cannot be hit and its pool never parks. I want such an omission to stop the build. Separately, declaring swinging lasers should no longer mean passing the kind's sight array a second time.

Today EnemyKindRow holds a plain const KindInfo* named info, and every kind row in this file fills it with the address of its info row: kGunshipLeftInfo, the corner, side and diagonal divers, and the right-hand twins. Nothing ties that pointer to kEnemyKinds. The kinds are listed in two places, and the compiler only enforces one of them. The loops that matter for gameplay, such as hit tests, the bomb, lock-on and the stage reset, iterate kEnemyKinds. A kind that is defined but not listed is a silent half-working enemy, and it is easy to miss in play.

I want the check done at compile time, in the one place every row has to pass through. I'll change the type of the info field to a small wrapper whose constructor is private. The only way to build it is a function template, Listed, parameterised on a reference to the KindInfo. Because the info row is a template argument, the function can static_assert that its address is in kEnemyKinds, using a constexpr linear search. So each row here becomes Listed<kXInfo>() instead of &kXInfo. Writing the bare address no longer compiles, which means a new kind cannot skip the check.

I considered other routes the code suggests. One is a static_assert beside each row, but that is just as easy to forget as the list entry. Another is a start-up check, but that surfaces too late and only in a debug run. A third is generating kEnemyKinds from the rows, but that restructures far more than I need. The wrapper keeps an operator-> and an implicit conversion to const KindInfo*, so code that reads row.info->something or compares the pointer should keep working. I still need to compile everything to confirm nothing relies on the field being an actual raw pointer, for example by assigning to it.

This has some preconditions. kEnemyKinds has to be usable in a constant expression wherever Listed is instantiated. It must be a constexpr array of addresses visible from the shared header, and the info rows it names must be declared before it. I need to check the declaration order in the header, and check that addresses of these namespace-scope const objects qualify as reference template arguments. They should, since they have static storage.

In the same pass I'm reworking how lockable kinds gain homing weapons. Lockable will return an intermediate type that carries the sight count N. The laser step can then check the laser array against N directly, without the caller handing over the marker array just so its size can be compared. So SwingingLasers here drops the CornerDiverLeftLockMarkers and CornerDiverRightLockMarkers arguments and keeps the laser records and the three swing directions. The laser and missile descriptors also gain explicit counts, so the lasers record one per sight, or 0 when there are none. The lock squadrons in the squadron file use the same steps and need the same edit. Every kind row there also moves to Listed. The CornerDiverRight declaration gets reflowed by the formatter once its arguments shrink.

For testing, the key case is negative. A kind row whose info is deliberately omitted from kEnemyKinds must fail to build with the "not in kEnemyKinds" message. A laser array whose size differs from the sight array must also fail to build. On the positive side, all current kinds must build unchanged, and the corner divers must keep their three swinging lasers with the same directions. Play should be identical, since no pointer value changes.